Dates and times arrive as text in the layout the engine uses for every stored timestamp: "yyyy-mm-dd hh:mm:ss", either bare or with six fraction digits. Reading that layout quickly is worth having, but only if it gives exactly the same value as the general date reading. Today nothing shows that. The tests should prove that stored timestamps, including ones with fractions, read to the right fields. They should prove that impossible dates are refused. And they should prove that a stored text with any one character corrupted is never taken as a valid timestamp that quietly differs from what the general reading would give.

The existing table test in `StoredAndOtherSpellingsOfDatesReadToTheSameValue` runs texts through `parseDateText`. It covers stored spellings, looser spellings and refusals. Its stored cases are bare timestamps, a nine-digit fraction and times, one of them with a fraction. The exact shape the engine writes, nineteen characters or twenty-six with a six-digit fraction, has little coverage. That is now the shape `parseDateText` hands to a word-at-a-time check. The check compares eight bytes at once against a layout mask and uses add-6 carry tricks to reject non-digits. It then reads the fields by multiplying digit pairs. When it returns false, the field-by-field reading takes over with `dt` untouched. Every test still goes through `parseDateText`. The fast routine sits in the file's unnamed namespace, so a test cannot call it alone. That is fine, because the promise that matters is "same texts, same values", not the inner routine.

The table needs cases that land exactly on twenty-six characters and exercise the fraction arithmetic. "1999-12-31 00:00:00.000001" must give 1000 nanoseconds. "2000-02-29 09:08:07.908070" must give 908070000, with zeros in the middle and at the end. Next to them I want fractions of five and seven digits, ".12345" and ".1234567". Their texts are twenty-five and twenty-seven long, so they never meet the fast path. They pin that the general reading still scales them to 123450000 and 123456700. Refusals of length twenty-six and nineteen go in too. "1900-02-29" is a century that is not a leap year, and month 00 and day 00 are also impossible. Those texts pass the digit and separator check, so only the date validation stops them. The general reading must then refuse them as well.

The bit tricks are where a mistake would hide. A byte with the right low half but the wrong high half, or a separator off by one bit, could slip through. So I want an exhaustive mutation test. It takes both stored forms, replaces every position in turn with a set of foreign bytes, and reads each result. The set is '/' and ':', just below and above the digit range. It has '-', ' ', ':' and '.', which are valid separators in the wrong place. It has 'a', 0x80 and 0xFF, which exercise the high half and the sign bit. It has NUL and '+'. I skip a byte equal to the one it replaces.

Not every mutated text must be refused, so the assertion has to be careful. The general reading may take the text as an interval, and I skip those. It may also end a field early at a blank, a point or probably a NUL, and so give a shorter, different datetime. What must never happen is a DATETIME result when the foreign byte was anything other than blank, point or NUL. Nor may a result equal the unmutated fields, because that would mean the foreign byte was read as a digit or separator. A plain "expect failure" would be wrong for the general reading, and a loose one would miss the real bug.

The reference value is read through the same `parseDateText` call, with an `ASSERT_TRUE`, so the comparison does not depend on hand-written expectations. `SCOPED_TRACE` records the position and the byte as an unsigned number, so a failure points at the exact mutation.

On big-endian hosts the fast routine returns false at once. These tests then check only the general reading, and they should pass unchanged there. That is the same guarantee from the other side.